A replace run over a large tree spends most of its time on files it never writes. Every file is opened and locked before it is read, even though most hold no match. Every file that is to be rewritten also repeats the same checks on its folder: attributes, write access, sticky bit. A folder of thousands of files is checked thousands of times.

Reading should cost no more than open, read and close when nothing is found. The lock and the folder checks should be paid only where a rewrite happens. A run must still never rewrite a file that changed under it.

Today readWholeFile goes through openAndLock for every file. When options.lock is set, each file read takes an exclusive lock and a status check before a single byte of content is looked at, and most files in a run hold no match. After a match is found, checkWritable runs a statx on the file and another on its folder through replaceForbiddenBy, a faccessat on the file, a faccessat on the folder, and a plain stat of the folder for the sticky bit. None of the folder work changes from one file to the next within the folder, yet it is repeated for each file.

I want the lock taken only once the text is known to occur. The caller already has an lstat of the name from listing the tree. So I add a lockLater option along with that status, and a path that opens the regular file with O_NOFOLLOW and O_NONBLOCK and reads it whole with no lock. O_NOFOLLOW means a link that appeared since the look-up sends the call back to the general path. O_NONBLOCK means a FIFO put in the file's place cannot hang the read. The file stays open in ReadResult::opened. Links, files over wholeUpTo, and calls without named fall back to openAndLock, and openAndLock must now lock for lockLater too. The content reading moves into a shared readContent so both paths use it.

The risk is that the file changes between the look-up and the lock. lockAsRead takes the lock on the open descriptor. It then does one statx for both the status and the attributes, and compares it with the look-up: device, inode, size, mtime, and also ctime, mode, and a link count that is not zero. The ctime matters because it moves on any write, chmod, chown or rename. If anything differs, *changed is set, the file stays unlocked, and the caller reads it again, locked. A result that is already locked, or one with nothing open, is handled without fuss. I fill a struct stat from the statx fields by hand, which needs sys/sysmacros.h for makedev.

For the folder checks I add a FolderChecks object that lives for one run. It holds a mutex-guarded map from each folder to its facts: the immutable or append-only attribute, the result of the folder faccessat, whether that failure was EROFS, the sticky bit and owner, and whether the folder has a default ACL, found through getxattr. The facts live behind unique_ptr, so references stay valid as the map grows. Two threads may both compute a folder's facts, and try_emplace keeps whichever answer lands first. The file's own immutable and append-only attributes come from lockAsRead when it has them; otherwise checkWritable does its own statx. For root or the file's owner, the owner bits already checked answer the per-file faccessat, except on a read-only file system, which the folder's EROFS reveals. Anyone else still asks faccessat. The free function checkWritable keeps its signature and uses a throwaway FolderChecks.

On the write side, AtomicWriter accepts a file the caller holds open under this name and skips its own lstat. The metadata code reads extended attributes from that descriptor. The replace code has to pass the locked descriptor along, call lockAsRead after a match, and retry the read when it gets nullopt.

Tests should pin down several cases. A file changed between the read and lockAsRead must be read again and not written from stale data. A symlink must still be read locked and checked by its name. A FIFO swapped in must not block. An immutable or append-only folder must still be reported with its message, and an owner on a read-only mount must get EROFS. The sticky-folder refusal must survive, and the folder cache must hold up when many threads call it at once.